A client of the JSON messaging API cannot find out what the running gateway supports before it sends. Today it learns by trial, or by reading the HTML status page. It has no way to learn whether `from` will be refused because the gateway uses its own sender. It also cannot see how many recipients a message may have, the priority range, or how text is split into parts. We want a GET on `/v1` that answers with this description as JSON. The status page should list the same set of fields, so the two never disagree.

Right now the router in `Api::RouteOf` handles `/`, `/metrics`, `/livez` and the Kannel path. Any path that does not begin with `/v1/messages` gets a 404 "no such resource". `RouteName` also has no name for `/v1`, so /metrics would not label such a request properly. The list of message fields exists only as a local `kFields` array inside `PostMessage`. The status page keeps its own prose copy of the same list, with a special case for `from`. That makes two lists to keep in step, and no machine-readable source at all.

I want one source for the fields. I'll move the array out to a shared `kMessageFields` next to `kMaxPriority`. Next to it goes a `HonouredFields(bool)` helper that drops `from` when the gateway sends with its own sender. `PostMessage` still checks against the full list. Refusing `from` under an own-sender gateway is done elsewhere, and the hard-coded error text can stay as it is. The status page builds its sentence from `HonouredFields`. It keeps the note about `from` being refused, and the markup gets an id so it can be found easily. An alternative would be to have `Describe` read the status page's logic, or to duplicate the list a third time. That is exactly the drift this work is meant to end.

The new route needs to behave like the others. A non-GET request gets `allowed("GET")`. The request then passes through `Refusal(head)`, so the same access rules apply as for the message endpoints, and only then does it answer `Reply(200, Describe())`. I also add `/v1` to `RouteName`'s fixed list. `Describe` reports the following: the version; whether the engine is running; the honoured fields; `max_recipients` from config; the priority range 0 to `kMaxPriority`; and the gateway name, or null when it is empty.

There are edge cases. `dispatcher_.Rules()` can return nothing, and then I leave out the `text` object rather than invent limits. In that case the field list keeps `from`, since `rules && rules->own_sender` is false. When splitting is on, `max_parts` is clamped to at least 1. When splitting is off it is 1, because an unsplit message is one part whatever the configured number says. `chars_per_part` passes `max_chars` through unchanged.

The tests need to pin down two cases. With the null gateway, `/v1` lists all nine fields. With a Clickatell gateway that has its own sender ("Shop"), the gateway name is reported as "Clickatell". `from` is missing from the fields while `send_at` is present, and `text.max_parts` matches what that gateway is configured with. That configured value probably needs a check against the test fixture. Any existing status-page test that matches the old sentence, "The API takes to, text, …", probably needs updating to the new wording.